Master edit dialogs can be resized, minimised and maximised like ordinary windows, and their contents can be stretched. They should behave as fixed dialogs: a title bar and close button only, and a size that follows their contents. This matches the login and database setup screens.

Right now the MasterEditScreen constructor only turns off the context-help button. Every other window decoration stays at the platform default. The layout also has no size constraint, so the user can drag the dialog to any size. That leaves the controls stretched or squashed, and the title bar may still offer minimise and maximise. I want an explicit flag set of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. I prefer that to toggling single flags because it states exactly which decorations exist. It also drops the help button without a separate call. The login and setup dialogs get the same treatment, so they stay consistent.

Fixing the size has to happen in initPattern and not in the constructor. The layout, and the toolbar inserted at position 0, probably don't exist until initPattern runs, so calling layout() earlier would probably find nothing. I set QLayout::SetFixedSize after the toolbar is inserted. Then the dialog's size is derived from its final set of widgets, and it regrows if a widget changes later. A test should check that the dialog cannot be resized and that it shows no minimise or maximise buttons.